Renaming an exercise in the exercise editor changes only the library. Circuits that use the old name keep it, so they silently fall out of step. Once the user is done with a rename, the editor should ask once whether the circuits using the old name should follow. That moment is when they leave the name field or the frame is closed. The answer should be honoured, and other views showing library records should be told the library changed.

Today txt_exnameChange stores every keystroke in the library and the grid. There is no notion of the name edit being finished, so there is no point at which to ask about circuits. Asking per keystroke would be absurd. The controller gains a txt_exnameExit, and the frame has to call it when the user is really done. That means return pressed, and focus leaving the field within the window. It does not include ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening our own question dialog must not count as leaving. It also covers a non-spontaneous hide, since leaving the front counts but minimising does not. These triggers can fire back to back: the field loses focus and then the frame hides. So the exit handling must ask only once per rename and do nothing when the name is back to its original.

The frame also implements askRenameInCircuits through Dialogs::ask and reportLibraryChange by emitting a new libraryChanged signal. The circuit info view probably needs to clear its selected exercise on that signal. This frame-level test pins down the wiring. Typing asks nothing. Moving focus to the description and then hiding the frame shows exactly one question, "1 circuit uses "Push Up". Rename it to "Press Up" in that circuit too?". The signal is emitted once. A yes answer rewrites the circuit file's exercise line while keeping its CRLF layout. The test activates the window first, because focus moves only within the active window.